Every combat hit builds and discards many small damage and defense payloads. Each one, along with the list holding it, is a separate heap allocation, and lists regrow as they fill. Combat resolution should stop paying that allocation churn on every attack, because it runs constantly.

Today the accumulator keeps its damage, damage modifier, defense and defense modifier payloads in plain vectors of unique_ptr. Each payload is created with the global new. Each list grows one push_back at a time, and CloneInto copies payloads one by one into lists that start empty. So a single attack can mean dozens of small allocations plus repeated vector reallocations. I want both kinds of memory to come from recycled blocks. Payloads get class-level operator new and delete on CombatAttribute that go through CombatPayloadPool. The virtual destructor makes the sized delete receive the dynamic size. PayloadList becomes a vector using CombatPoolAllocator. Then on its first payload a list reserves kReservedPayloads (16) slots, which is enough for most attacks. I do that reserve in a shared Append helper instead of in the constructor, so empty lists still cost nothing.

In the same step the random source changes from RandomUniform to CombatRandom. Whether seeding through SetSeed still reproduces the same sequence needs a look. Tests should check that cloning an accumulator yields independent payloads. They should also cover the AddDefense merge path, lists that grow past 16 payloads, and a deterministic roll for a given seed.